The associates' C-interface tests each bring their own small helpers: one to create an associate from a name, kind, share count and role, one to read a single value with hand-built SQL, and raw indexing into the shown message boxes. Several sibling test files repeat the same code. The suite also walks a populated dossier here even though the C-side test walks one too. I want these tests to use the project's common test support, with associates described field by field. The duplicate populated walk should go. Every behaviour the remaining tests check must stay exactly as it is.

Today the fixture has a static `Creer(nom, physique, pp, qualite = QA_ASSOCIE)`. It fills an `Associe`, calls `Creer()` and returns `ShIDAssocie`. Each call site therefore passes a bool and a double by position, and a reader has to remember which is which. The deletion test builds a `db::CQuery` by hand to count rows in KOLMIKV1 and KOLMIKVM. The manager test checks the first box through `boxes_.shown()[0].texte` after asserting the size. The sibling tests for creation, deletion and the ISA export have near-identical private helpers of their own. Moving all of them onto one set of support headers (associate creation, viewed boxes, single-value SQL) removes that repetition.

For creation I'll call the shared `testing_support::CreerAssocie`, passing an `Associe` written with designated initializers. It is probably an overload next to the `(nom, pp, np)` form that the deletion tests already use. This names every field, so "A" becomes `{.NbParts = 1, .Qualite = QA_ASSOCIE, .PersonnePhysique = true, .Nom = "A"}`. Designated initializers must follow the order in which the members are declared. That is why `NbParts` comes before `Qualite`, then `PersonnePhysique`, then `Nom`, and I'll keep to that order everywhere. The read-back test builds its `Associe` the same way: `PartBenefice`, `PersonnePhysique`, `DateNaissance`, `Nom`, `AdrNomVoie`, `AdrVille`. Its comments about the missing Œ and the 35-character town must stay on the right fields.

Defaults matter when fields are left out. The old helper always set `Qualite`, defaulting to `QA_ASSOCIE`, so I keep `.Qualite = QA_ASSOCIE` explicit rather than assuming what the struct defaults to. For the legal-person "B" I drop `PersonnePhysique` and rely on its default being false. For "NONASSOCIE" I drop `NbParts`, which the old call set to 0. I need to confirm both defaults in the `Associe` declaration before relying on them, or the deletion and manager tests would quietly change meaning.

For the SQL count I'll use the shared single-value helper. It returns text, since the creation tests' `Colonne` now forwards to it and gets `"NULL"` for an empty column, so the expected value becomes the string `"0"`. In the manager test, the first expectation compares the whole list of shown texts with a single expected message. That checks the same thing as asserting the size and then the first element, and it reads better. The later checks on `boxes_.shown().size()` stay as they are.

I'm dropping `WalksOnAPopulatedDossierAndTheHoldersWalkSkipsTheFirst`. The populated walks, including the holders' walk skipping an associate without full ownership, are exercised from C by tests/c/associes.c, and the file's header comment should say so. That test was the only user of `std::size` here, so `<iterator>` can probably go. I'll check that `kPaires` and `Noms` are still used by the empty-dossier test so nothing is left dead.

Nothing in the behaviour under test changes, so I won't add new assertions. The remaining tests must still show several things. The round trip leaves the row unchanged, including for text the code page can't hold and text wider than the record. A change of kind drops the cached list. Deleting everyone also clears the movements, which the count of zero confirms. The manager look-up raises the expected messages. If any of these start failing after the move, the likeliest cause is a default field value that differs from what the old helper set.